The check that every corrected claim in the sylvagrid reference holds when the program runs is written inside that one test file, together with its claim record and line-matching helper. Other programs' readme tests can't check their own claims the same way without copying all of it. The table-driven check should be shared alongside the other readme text helpers, so any program's reference can have its claims checked against real runs with the same rules and failure messages.

Right now the sylvagrid readme test keeps a Claim struct and a has_line helper in an anonymous namespace. It loops over its table inline: it looks for each claim in readmetext::flowing_text of the readme, runs sylvagrid through a local run helper from the fixture folder, runs the check command through run_program, and then tests standard error for a line that has a given start and contains a given text, and for a text that must be absent. None of that is specific to sylvagrid apart from the program path and the folder, so I want to move it into the readmetext namespace of the shared header.

I'll move the struct and has_line there as inline definitions, and add one function that takes the readme, the program, the folder and the table. I'm not depending on the test file's local run helper. Both commands go through testfiles::run_program with /bin/sh -c. The program's stderr is captured so the line checks can read it. I'll give error_lacks a default of empty, so tables that don't need it can leave it off. The existing sylvagrid rows spell it out as "" and keep working. The output mismatch message now also prints stderr, which helps when the check command's result is wrong because the run failed. I clear out before running the check, so the check compares only its own output.

The sylvagrid test then uses readmetext::Claim in its table and calls the shared function. A test should show that every existing claim still holds exactly as before. The header probably needs sstream and the testfiles run_program declaration included, which I still need to confirm.